When help is opened from a dialog, such as the setup dialog, the help window is tied to that dialog and disappears when the dialog goes away. That is wrong for a reader who opened the book to follow along: the book should stay open on its own, independent of whichever window asked for it, until the reader closes it. Closing it should still free it. The tests should pin this down, and test runs should not leave stray help windows behind that confuse later tests.

ShowHelp takes the path of a book and the widget that asked for it. It opens one window per book and raises that window when asked again. The window probably takes the asking widget as its parent today, so it dies with that widget. A help window opened from a modal dialog then vanishes as soon as the dialog closes. I will give the window no parent at all. A Qt::Window flag alone would not help, because a child window is still destroyed with its parent. Hanging it off the main window would tie help to a window the caller may not have. A parentless top-level that deletes itself on close is the simplest owner model. This test expects the window to be gone after close plus a flush of deferred deletes, so deletion on close needs a check in the implementation.

The cost of this is in the tests. Nothing cleans these windows up any more, so windows from one test would leak into the next. Every ShowHelp test must close the help windows it opened and flush DeferredDelete events, so I will add a small helper for that. The setup-dialog test looks for any visible help window. It could now pick up a leftover one, so it must match on chmPath for the book it expects. It should also release any mouse button that an earlier window left held when it closed under a press, before it clicks a topic.

The new test should pin three things. The window's parentWidget is null. It is still alive and visible after the asking widget is destroyed and deferred deletes are processed. Closing it through the helper leaves the QPointer null. The existing tests get the cleanup call at their ends.